When a goal concludes an angle value or ratio relation (conclusion 55 in the test), the relation's coefficients are checked only in the stated layer of the goal. The normal layer should hold the same coefficients, so that goal matching works no matter which layer is consulted.

The AngleValueAndRatioGoals test runs conclude(55, letters) with small_angle_coefficients set to -1. It then checks that goals.conclusion_angle_relations[0][goal_stated_layer].coefficients equals {"1", coefficient, "0"}, and that small_angle_coefficients is restored to small. The normal layer of that conclusion is never checked. So if conclude fills only the stated layer, or fills the normal layer with different coefficients, the test still passes. I want both layers to hold the same relation. That probably needs the goal-concluding code to write the normal layer too, and I still need to look at that code.

For the test, the simplest check is to loop over goal_normal_layer and goal_stated_layer with the same expectation, rather than copying the assertion. This pins down that both layers carry exactly {"1", coefficient, "0"} for every coefficient case. The existing check that small_angle_coefficients is restored afterwards stays as it is, so filling the extra layer must not leave that global changed.